The expansion of topic and service names, and the files around it, do not follow the formatting style the project now wants. Parameter lists are split one per line even when they would fit on fewer lines. Return types sit on their own line. Switch-case blocks and wrapped calls use deep, hanging indentation. Running the project's formatter over these sources therefore produces differences, and that noise gets in the way of real reviews. I want the code brought in line with that style. Behaviour, exception types and messages must not change.

Today `expand_topic_or_service_name` and `detail::expand_topic_name` list each parameter on its own line. `expand_topic_or_service_name` also puts `std::string` on a separate line from the function name. The combined `invalid_topic_name` / `unknown_substitution` case opens its brace on the next line and indents the whole body one level deeper. A couple of `InvalidServiceNameError` throws wrap their arguments onto a continuation line aligned far to the right. None of this is wrong, but it is the older layout. The formatter configuration the project is moving to packs parameters up to the column limit, keeps the return type with the name, attaches the case brace to the `case` label, and uses a short continuation indent.

I will reformat rather than restructure. The logic stays exactly as it is. Both failure cases call `detail::check_topic_name(name)` on the name as written. They throw `std::runtime_error("topic name unexpectedly valid")` when that check passes, and otherwise throw the service or topic error depending on `is_service`. The explanatory comment about unknown substitutions stays word for word. The final `check_full_topic_name` on the result and its throws are untouched apart from joining the service throw onto one line. I am also careful that the case block's braces still scope `check` the same way, so no fallthrough or redeclaration issue appears.

The same style has to be applied consistently elsewhere, or the formatter will keep flagging those files. The header declaring `expand_topic_or_service_name` needs the same signature layout, still with `is_service = false`. So does the detail header with `ExpandResult` and `expand_topic_name`. The sibling sources need it too: the enum bodies, the `validate_node_name` / `validate_namespace` throws, the one-line inline getters in `NodeBaseInterface`, the `Node` constructors, and the lambdas in the graph code. These are whitespace and line-break changes only.

Since behaviour must not move, the existing name-expansion tests should be left as they are and should still pass unchanged. That covers invalid topic names, unknown substitutions, invalid node names and the service variant. The thing worth pinning down is that the formatter's check reports no differences on these files, so the style does not drift back.